When the device is reached over the network link, the window waits at start-up while the link makes its first connection, so a device that is slow to say who it is holds up the whole program. When nothing answers at the configured address, the user sees only that no device was found, with no reason. The link should connect in the background without delaying start-up, and the status field should say when the device cannot be reached and why, then clear that text once the device is back.

Today the TCP transport makes its first connection attempt in its constructor, before the reader thread starts, so that a listening device is already present for the first search. That attempt also reads the identity line, so a slow device stalls whoever creates the link. I am moving every attempt, including the first, onto the reader thread. Once I do that, the start-up steps that look for the device can run before the first search ends and wrongly report that nothing was found. I could poll or block in the UI until the search finishes, but that would bring the stall back. Instead, DeviceUi keeps the start-up steps and runs them once the transport says its first search is over, found or not. The transport should expose that state as firstSearchPending.

The end of the first search shows up in one of two ways. If the device is found, its arrival reaches OnDeviceChange. In that case the kept steps run in place of the usual arrival handling, because those steps search for the device themselves. If the device is not found, the new unreachable report arrives, and the kept steps run after the status text is set. Deferring only works when the notifications are connected before the transport is asked, so it requires monitor_. DeviceMonitor also needs a deviceUnreachable signal fed by the transport's reach callback, and I still need to check that wiring. When a report comes with an empty reason, the device has been reached again. I clear the status only if it still shows the unreachable text I set, so I don't wipe a newer message.

The transport tests should cover several points. The first search should end with an empty list when nothing listens. The reason should be told once, even across repeated failed attempts, and also to a callback set after the failure. Reaching the device later should be reported with an empty reason. The existing tests need to wait for the first search to finish before calling Enumerate.